When a command-line batch run stops on a log it cannot open or an output it cannot create, it prints wording from the windowed program. That text lacks the program name and, for outputs, guesses "may be open" instead of giving the real reason. Failures should read like ordinary command-line diagnostics.

Today the batch case in this test expects "Failure to open Input File: <path> (No such file or directory)" for a missing day2.log. For an output it cannot create, it expects "Failure to open output file: Output File <path> may be open." That second text is the box wording. It blames an open file whatever the system said. In the test the output is blocked by something that makes creation fail with "Is a directory" (the case's true flag probably sets that up), so the message states a false cause. The exit statuses, 2 for an unopenable log and 3 for an uncreatable output, are right and stay as they are.

I want each failure on one stderr line: "quorval-convert: cannot open '<path>': <reason>" or "cannot create '<path>': <reason>". The reason comes from the error the system returned, and the line ends with a newline. The message text probably flows through the shared message path, so its reason has to reach the command-line side. That path still needs a look. The test should pin the exact text, quotes and trailing newline included, and the exit status. The other rows (finished list, empty list, "cannot open the list") keep their expectations unchanged.